Two things happen silently today. Pasting text longer than the editor's paste limit does nothing and says nothing, so a student who cut a whole program to paste it back finds an empty document and no reason why. The editor should say that nothing was pasted, giving the text's length and the limit. Also, when the timed save keeps failing, the failure should be reported once, not again on every attempt, until a save works.

Right now pClipboardPaste returns an int: the number of characters the document could not hold and left out, or 0 when nothing was pasted. An empty clipboard and a text longer than f.PasteLenMax both return 0, so the caller in modEditor cannot tell a too-long paste from an empty one and shows no alert. I could encode "too long" as a negative number, but that overloads one int with two meanings. I would rather return a small struct, PasteOutcome, with leftOut and tooLong. The length check has to run before the empty check, which moves after both clipboard branches and returns an empty outcome. The all-dropped and normal insert paths keep reporting leftOut as they do now. The caller gives the too-long case priority and formats both numbers with an English QLocale. The existing 10001-character test should assert that tooLong is 10001 and that the text stays empty.

For saves, I want a per-document flag, SaveFailureTold, and a pFirstSaveFailure that returns true only the first time since the last good save; std::exchange fits this neatly. The flag must be cleared in pInit, in a successful pFileSave, and in pTakeFilePath, since each of those leaves nothing to save. The timed-save code that reports failures probably needs to call pFirstSaveFailure before alerting, and I still need to look at it.